The fuzz target for the tag scanner and tag rules checks too little about what the rules do. Its second check runs only when every remove switch is off, and even then it only asks whether rewriting the output again gives the same result. It never asks whether the rules lose the document's text. I want a check that works under every switch setting taken from the first byte: all text outside tags in the input must still appear in the output, in the same order. The check that the tokens add up to the input, apart from trailing whitespace, stays as it is.

Right now `Filter` builds a `FilterEngine` with the categories picked from `flags`. It runs `TagScanner` through a `RecordingSink` that concatenates every token's text, and it can hand that string back through an optional pointer. The fuzzer then makes two checks. The first is that the tokens rebuild the input apart from trailing whitespace. The second runs only when `flags == 0`: filtering the output a second time has to give the same output. So every input with any switch set gets no check on the rules at all. Even the unswitched case only shows that the rules are stable. It does not show that they keep content.

The property I want holds for every switch setting. Whatever tags the rules remove or rewrite, the text between tags should still be in the output. The recorder already sees each token, so it can also collect only the `KindText` tokens into a second string. Comparing that string to the output as a substring would fail as soon as the rules put back or rewrite a tag between two text runs. So I check that the characters of the collected text appear in the output in order, with anything allowed between them. A greedy forward scan is enough for that and never backtracks. The check is loose: it cannot catch duplicated text, or text moved into an attribute. It does catch dropped or reordered characters, and that is the failure that matters. One thing still needs a look. If a remove switch drops a whole element together with its contents, text tokens inside it would fail this check. I need to confirm how the scanner tokenizes such bodies and what the rules do with them.

With the stability check gone, nobody passes a null pointer any more. `Filter` can take the token texts and the words by reference, and the `nullptr` branch goes away. The fuzzer itself is the test. It should abort when the output drops or reorders any character of text outside tags, under any flags.